When a cashier presses the print button on a bill and the machine has no printer at all, nothing tells them the bill was not printed. They should get a clear message that no printer was found and the bill could not be printed. The bill window should stay open and no error should be raised.

The bill window's print button is RzToolButton5. Today it probably goes straight to the report printer without checking whether any printer exists. With an empty printer list that means either nothing happens quietly or some lower-level error comes up. The cashier then believes the receipt went out. I want the print path to check for available printers first. If there are none, it shows an informational dialog with "Yazıcı bulunamadı, adisyon yazdırılamadı!" and returns without queueing a job. I would rather stop before the print call than recover from a failure afterwards, so no half-built job is ever created.

The test builds a BillTerminal with a bill design and a FakeReportPrinter that has no printers, then opens a bill. It expects exactly that inform message when RzToolButton5 is clicked. It also checks that no errors were recorded, the printer received no jobs, and AdisyonForm1 is still visible, which shows the bill stays open for another try.